When the server is stopped while a request handler is still computing its answer, the client may never get that answer, and Stop() may not return. The case is a slow handler running on a worker while Stop() closes the listening socket. Stopping should be graceful: every request that has already been accepted and is being processed should still get its full response on the wire, and only then should Stop() finish. Please add a test where a deliberately slow handler is caught in mid-stop and must still deliver its reply.

HttpServer::Start runs the handler on the `workers` thread pool and drives sockets from `kIoThreads` threads that each call `core.io.run()`. An io_context's run() returns as soon as it has no outstanding work. While the acceptor is open, the pending accept counts as work. In Stop(), though, the acceptor is closed first. A session whose request is sitting on a worker has no asio operation in flight at that moment, so the loop threads can run out of work and exit. When the worker finishes, it posts the write back onto `io`, but no thread is left to run it. The reply is lost, and whatever in Stop() waits on the connection going away may never finish.

The fix I want is an `executor_work_guard` on `io`, held in a `std::optional` member called `running` on HttpServerCore. It is emplaced in Start before the first accept and the loop threads. Stop() resets it after `core->workers.join()`, so any write a worker posts still has a loop to run on, and before joining the io threads, because otherwise those joins would block forever. Once the guard is gone, the existing comment still holds: with the acceptor closed and the connections gone, the threads run dry and end. Other options, like posting a keep-alive timer or having Stop() pump `io` itself, seem clumsier than the standard guard. I'm not touching session code.

The test should install a handler that blocks on a condition variable and call Stop() from another thread. It waits until connects are refused, which proves the acceptor is closed. Then it releases the handler and checks that the body "late answer" arrives and that Stop() returns in time. The server is heap-allocated and only deleted once Stop() has returned, so a hung Stop() does not leave a thread running on a destroyed object.